A saved game forgets how many hints the player took. After saving and opening a game, the count of hints is lost. When the game is later finished with DONE, its record shows the wrong number of hints, or none at all. The file should keep the hints taken, so that an opened game goes on counting from where it was. It must be written only when there were some, so a game with no hints is saved byte for byte as before. A missing or damaged count must never stop a game from opening; it should simply be read as none.

Today the game file reader handles the 163 core lines. In the current layout it then reads the pencil marks section, and after that the puzzle section, but the puzzle section only when the marks were read cleanly. Nothing in the record says how many hints the player took. The only trace of hints is the given-coded cells, and those also include cells that were revealed. So after an open, the record that DONE writes cannot tell real hints apart from a board that was shown whole. The header comment says that anything after line 163 that is not a section is left alone. That is why old readers and old files tolerate extra trailing lines.

I will add a hints_taken field to GameRecord, bounded by a max_hints of 2147483647. It gets a last section, headed "hints taken" in quotes, followed by a single count line. write emits this section only when hints_taken is above 0, and clamps the count with std::min. That keeps a classic game's bytes unchanged. Placing the section last follows the pattern the puzzle section already set.

I considered storing the count as one more value inside the 163 lines. That would change the fixed layout and break old readers. A trailing section degrades gracefully.

The reading side is a readHints that peeks on a copy of Lines. If the next line is not the heading once trimmed, it consumes nothing. If the count line is missing, longer than max_line, not a number, negative, or above max_hints, the count stays 0. There is no problem message: a damaged count never stops the game from opening.

read calls readHints only when both marks_problem and puzzle_problem are empty. After a damaged section we cannot tell where the next section starts, which the existing comment already says for the puzzle. Version 1 files never get the section, because it is read only in the Current layout.

A hints section placed before the marks is read at that position, and the marks after it are not. The marks reader sees a non-marks heading and probably stops without consuming it, so readHints reaches the hints next. The test then expects 3 hints with no marks, so I need to check how readMarks treats an unknown heading.

max_bytes has to grow by two more lines of max_line plus 2. That is the heading and a count that fills the maximum line. The padded-file test should reach exactly max_bytes with a hints count of 2147483647 and read it back.

The new data-driven test should pin down several cases. With no hints, there is no section. A hinted game writes and reads 3, both alone and after the marks. Lines with LF endings and surrounding blanks still read. A heading alone gives 0, and so do "three", "-3" and 2147483648. Damaged marks suppress the hints. A version 1 file with trailing hints reads 0. Where a case reads cleanly, rewriting should round-trip, and the file should end with the hints section exactly when 3 hints were read.

Elsewhere the game model's hints_taken must feed the saved record and be restored on open. A save/open test should check that DONE records the file's hint count. A game revealed by SOLVE, or one that is fully given-coded, should add no record at all.